The ansatz source and several neighbouring sources (circuit construction, QAOA, Shor, sampling) break their long statements inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped even though they would fit on one line. Short switch cases are also spread over two lines for no reason. I want these files brought into line with the project's formatting style so that diffs stay clean and a formatter check passes. Behaviour must not change at all.

In the ansatz file, `append_uccsd_demo` returns its error with the whole `std::unexpected(QuantumError::simulation(...))` call on one line, and that line runs past the column limit. `parameter_count` and `append_ansatz` put each single-return `case AnsatzShape::...:` label on one line and its `return` on the next. I am treating this as a pure layout problem, not a logic one. The cause is probably that earlier edits were made by hand without running the formatter. The other files have the same kind of drift: some lines that are too long and others that are wrapped even though they fit.

The fix is to apply the formatter's rules and not to restructure anything. I break the overlong return after `std::unexpected(` and indent the `simulation` call beneath it. I collapse each short case onto its label line, which matches a style that allows short case labels on one line. The `__builtin_mul_overflow` check in the `Layered` case stays exactly as it is. Both trailing `throw InternalFault("unknown ansatz shape")` fallbacks also stay, because they cover an out-of-range enum value. The other files get the same treatment: they are rejoined where a statement fits and rewrapped where it does not.

Semantics must be identical. The error message text, the order of the gates (two `ry` calls followed by `cnot`), the parameter counts, and the overflow guard all stay the same. Existing tests should pass unchanged. If the formatter check runs in CI, it is the real assertion here. A quick rebuild is enough to confirm that nothing but whitespace moved.